The benchmark case that checks a hundred thousand names in parallel always runs the full hundred thousand. That is slow when someone only wants a quick try of the same case. A shorter run should be possible without editing the code, while the default stays at a hundred thousand.

Today ParallelHundredThousand calls ParallelMix with a fixed 100000 names, 256 and 1000. The case ignores its string argument, so there is no way to run a smaller version of it except by rebuilding. I want an environment variable, VANTLE_BENCH_NAMES, that overrides only the name count. I read it with std::getenv and fall back to 100000 when it is unset. This needs cstdlib. An environment variable fits better than changing the case's signature because every case shares the same `CaseOutcome(const std::string&)` shape, and the runner that passes that string probably needs a look before I give the argument a meaning.

The conversion uses std::atoi. That means a non-numeric value becomes 0, and a negative value passes through unchecked. ParallelMix's behaviour for zero or negative counts still needs checking. The pace arguments stay as they are. A test should pin down two things: with the variable unset the case still runs 100000 names, and with it set to a small number the case runs that many.